The bitmap info command works out the file's version and run-length flag by re-reading raw header bytes at fixed offsets. That logic is separate from the real loader and can disagree with it. The bitmap class should report the version and RLE flag it actually read, so the info output matches what was loaded.

Right now CommandBtInfo peeks the first 16 bytes of the file before loading. It takes the version from byte 13 and reports RLE only when the version is 2 and byte 15 is non-zero. This copies knowledge of the header layout that TBitMapFileData::LoadFromStream already has. If the loader ever reads the header differently, the info output silently drifts away from it. The loader already has `version` and `rle` in hand while it parses, so I'll keep them on the object as FFileVersion and FFileRLE, with getters FileVersion() and FileRLE(). That is better than exposing a header-parsing helper, because the values come from the read that actually succeeded.

Clear() has to reset both to 0 and false, so a cleared bitmap reports "nothing read". They are assigned alongside width, height and the pixel buffer in LoadFromStream. That way a failed load probably leaves them unchanged, which still needs a look. The command then reads them and drops the peek. A test should load a version-2 RLE file and a non-RLE file and check both values. It should also confirm that both return 0 and false after Clear() or on a fresh object.